During playback, every step asks the frame index for the next frame, and each answer runs a fresh search over the file's segments even when the next entry lies in the same run of frames as the last one. Stepping through a long capture in order should be cheap and still give the same answers.

Today frameAtOrAfter(k) clamps k, handles the leading case at 0, then calls segmentOf(k) to find the segment and checks k against segmentEnd. The schedule built in PlaybackEngine::schedule calls it for every entry it plays, almost always with k walking forward through one segment, so the segment lookup is repeated for an answer it already had. I keep the one-argument form as it is and add an overload that takes a pointer to a segment number. The caller keeps that number across calls, starting it at 0. If k is above 0 and falls inside the remembered segment (at or past its entry and before segmentEnd), I return k at once. Otherwise the normal search runs, and I store whichever segment the answer falls in. That may be the next segment when k lies in a gap. I do this instead of caching inside FrameIndex because the index is const and is copied into the lambda. The lambda captures its own run and becomes mutable.

For edge cases, the fast path must check the bound against segments.size() and that m_file is set. It must also skip k ≤ 0, so the leading-entry case and the clamping behave exactly as before. A test should compare both overloads over every k in order, over gaps and at the end where the answer is -1. It should also check a run number that no longer fits, for example after a loop jumps back.